Files the program writes can be lost or left half-written if the host crashes or loses power soon after a save, because nothing forces the data, or a new or renamed file's folder entry, onto the disk. Writes should survive such failures on both POSIX and Windows.

Today the platform layer can open a file and measure its length, but the only flushing available is the stream's own, which stops at the system cache. I want a per-platform call that pushes a stream to the disk. On Windows that means fflush, then FlushFileBuffers on the handle taken from _get_osfhandle(_fileno(file)). The POSIX side pairs fflush with fsync. The declared contract is false with errno set on failure. FlushFileBuffers reports through GetLastError, and _get_osfhandle can return INVALID_HANDLE_VALUE, so in both cases I set errno to EIO myself. That is why this file now needs cerrno.

A write-then-rename also needs the folder entry made durable. POSIX does this by fsyncing the directory. On Windows, flushing the file already covers its entry, so the folder sync there just returns true and ignores the path. Callers that write files in place probably still need a look to see whether they should call these. A test should write, sync, and check that true comes back. It should also check that the folder call succeeds on Windows.